Computing the box VLM AIC inverts the box influence matrix in one library call. At thousands of boxes that call runs for a long time, and while it runs the progress bar stands still and a cancel has no effect until the whole inverse is done. I want the inverse stage to move the bar as the work goes on, in proportion to the floating-point work actually done, and to honour a cancel partway through. The inverse must stay exactly the same, bit for bit, as the in-place inverse, and singular or non-square matrices must be reported as they are now.

Today computeBoxVlmAic moves to the inverse stage and hands invertInPlace to stages.runAside as one closure. It checks cancelRequested only after that closure returns. invertInPlace is LAPACK's dgetrf followed by dgetri, and neither can be interrupted or asked for progress from outside. So the bar freezes for the whole stage, and a cancel waits for the full inverse. The cure is to run the same work as a sequence of smaller steps and report between them.

The steps have to reproduce dgetri's arithmetic exactly, or the result drifts from invertInPlace. dgetri calls dtrtri on U and then, for a matrix wider than its block width, loops over block columns from the last. For each one it copies out the strict lower part of L's block and zeroes it, applies a dgemm against the columns already done to its right, and then a unit lower dtrsm. Finally it undoes the pivots' column exchanges from n−2 down to 0. The block width is what ilaenv gives dgetri, 64, so I fix that in a constant. The first block handled starts at (n−1)/64·64 and is the narrower one when 64 does not divide n. For n ≤ 64, dgetri uses its unblocked code instead of the blocked loop. Rather than mimic it, I call the existing inverseFromFactors whole for that case. I do the same with factorize for the LU step.

That gives a stepped class with three phases: Factor, InvertUpper, then BlockColumns. The factors and dtrtri remain single library calls, seconds long at thousands of unknowns. Splitting them further would mean writing my own LU and triangular inverse and losing bit-for-bit equality. I accept that the bar jumps over those two steps. The workspace for L's block has n rows and 64 columns, with leading dimension n, and is sized once after dtrtri.

Progress is measured in floating-point operations, not in steps, so the bar moves by each step's real share. The factors count 2/3·n³ and dtrtri n³/3. A block column of width w starting at `first` counts 2·n·w·(n−first−w) for the product plus n·w² for the solve. In the unblocked case I count 4/3·n³ for dgetri, so every case totals 2n³. The edge cases need care. A non-square matrix fails with badShape in the constructor and is finished at once. An empty matrix is finished with total 0, and shareDone returns 1 then. A singular factorisation, or a nonzero return from dtrtri, reports singular and finishes. After a failure the matrix holds nothing of use.

The caller in the box VLM code needs a loop: run the step, move the bar up to the rounded share of 1000 steps, and return nothing on cancel. The two big steps go through ui.runAside. The block columns are short, and a new thread and thread team for each would cost more than the smaller ones take, so they run directly. That is why the class exposes whether a block column is next. The error message path then reads the result through the optional.

Tests should pin bit-for-bit equality with invertInPlace. They should cover n of 1, 40, 64, 65, 300 and 700, with rows reversed so pivoting actually exchanges rows. They should also check that the share strictly grows each step and ends at exactly 1, and that the step count is 2 for n ≤ 64 and 2 + ⌈n/64⌉ above it. Singular and non-square inputs need their own cases. On the AIC side, a 320-box wing should show the bar positions at each cancel look within the inverse stage, and a cancel in mid-stage should stop early and keep the held AIC.